When the project's database schema changes while the Database tab is open, for example after an import or a switch of what is included, the tab throws its view away and builds a new one. Anything half-typed in the MySQL connect form, such as the database name, is lost. The view should stay and take in the new schema: the connect form keeps its texts, and once a source is connected the form closes and the new tables are listed. The per-table actions "Open in Preview tab" and "Regenerate" should keep working from their new place in each row's menu.

Today the workspace treats a new schema as a reason to replace the tab's content. The workspace test says so outright: it keeps a QPointer to the DatabaseView, sets a new schema, and expects the pointer to be null afterwards. Any state that lives only in that widget goes with it. The connect sheet's line edits are exactly that kind of state. A user who has started filling in host, user or database and then triggers an import, or flips an include setting, loses what they typed. I want the tab's content to keep one DatabaseView across schema changes and hand it the new schema, so the view can update its rows and leave its own form alone.

I could instead keep the form texts somewhere in the app state and refill a new view from them. But the form is transient editing state that belongs to the view, and copying it out and back just to survive a rebuild is more machinery than not rebuilding. So the workspace test's expectation flips: after the schema change, the DatabaseView found under the tab content is the same object as before, and the "table:orders" row is still there.

The row actions are moving too. Today each "table:" row carries plain QPushButtons, and this test file has a small tableButton helper that finds the row by object name and picks a button by its text. With the actions behind a per-row menu, that helper no longer fits. I'll drop it and use a shared DatabaseViewFixture that opens a row's menu and picks an entry, chooseFromRowMenu, plus a rows() helper that lists the rows with a given prefix. The two existing tests, OpenInPreviewTabSelectsThePageAndSwitches and RegenerateGoesToTheOpenProjectOnly, keep their assertions and only change how they reach the action. Regenerate's status line about the missing view assignment stays word for word.

The fixture's openShop now also sets a MySQL source. In the new test, the connect button is what shows while no source is set, and the table rows are only checked once a source is set. So the table list probably belongs to the connected state, and tests that click row actions need a source in place. The workspace test gets the same setMysqlSource call before it sets its schema, for the same reason.

The new test, TheViewFollowsTheSchemaAndKeepsItsForm, should pin down the whole path. It clears the source, clicks connectMySQLButton, and types "shop" into the sheet's database field. Then it sets an imported schema with an "invoices" table. Afterwards the DatabaseView is the same object, the sheet is still open, and the field still reads "shop". Next it sets a source and checks three things: the sheet closes, the rows are exactly "invoices", and connectFields().database still reports "shop". That last point is the edge I care about. Closing the sheet must not wipe the fields the view holds, so a later reconnect or disconnect starts from what the user typed.

Other pieces still need a look as I go. The DatabaseView needs a way to take a new schema and a source change in place. The workspace needs to stop rebuilding the tab content on a schema signal while still rebuilding on a tab switch. The disconnect path probably has to cope with a connect that is still importing. The tests in AClosedWindowIgnoresItsAction should keep passing unchanged.